The form helpers keep their own thin wrappers, leadingNumber, wholeNumber and doubleText, that only forward to the shared VB conversions (Val, CLng, NumberText). This duplicates the conversion layer and hides which rules apply. Callers and tests should use the shared conversions directly, with behavior unchanged.

Right now leadingNumber just returns vb::Val, wholeNumber returns vb::CLng, and doubleText returns vb::NumberText. Each is a one-line alias with its own comment that restates rules the conversion layer already has: half-to-even rounding, overflow raising ComError 6, and "12abc" reading as 12. Callers such as columnTotal, listedProperty, vehicleUse, amortization and section179Property go through these names, which hides that they follow VB semantics. I'll remove the three aliases and keep wholeText, since it does real work: it turns CLng's result into text. Its comment should say it rounds by vb::CLng and that unrounded sums go through vb::NumberText. Form4562Values::number will call vb::Val, and its comment will cite that.

Files that relied on the aliases need Conversions.h included and should call vb::Val, vb::CLng and vb::NumberText directly. The existing test should keep the same cases, now written against the vb functions: "Missing" and "" read as 0, "301.5abc" reads as 301.5, 301.5 rounds to 302, 300.5 to 300, -2.5 to -2, 3e9 overflows, and the summed text is "18700". Other users of the removed names probably exist and still need checking.